The test suite has no way to build deliberately malformed zip archives. We need two kinds. The first has many central-directory records that all point at one local entry. The second has a single entry declaring a gigabyte or more of zeros while the file itself stays small. Without them we cannot check that extraction stops on overlapping entries the way Debian's unzip does, or that `diz` cuts an enormous description at its cap instead of reading it whole. Both archives must be quick to generate and small on disk, and any test should be able to produce them.

Today the test support has `MakeZipWithPython`, which builds ordinary archives from name/content pairs and throws "python could not make …" when the Python run fails. That is fine for well-formed input. The new tests need archives that a normal zip writer refuses to produce. One has fifty directory records sharing a single local header. The other has a stream whose declared size is far larger than the file. So I will write the bytes directly with `struct.pack`: local header, deflated data, central records, end record, with the method, flags, CRC and sizes filled in by hand.

Both new builders follow the same pattern as the existing helper: write a script into a scratch `TempDir`, run `python3` on it with arguments, and throw if the exit code is non-zero. I will pull that into a small `RunPython` helper in an anonymous namespace rather than copy it twice. The scripts take their parameters from `sys.argv`, so each script stays a fixed raw string and only the argument string changes. Names are wrapped in single quotes, so a name containing a quote would break the command. The tests use plain names, so I accept that.

For the overlap case, `MakeOverlapBomb(archive, count, kernel)` deflates `kernel` zero bytes once. It writes one local header named a0.txt, with the name length fixed at 6 to match. It then emits `count` central records a0.txt, a1.txt, … that all carry offset 0 and the same CRC and sizes. The unzip test builds it with 50 records over 1 MiB and expects the file to stay under 10000 bytes.

For the zero case, `MakeZeroBomb(archive, name, declared)` cannot simply compress a gigabyte in Python; that is slow and memory-hungry. After a `Z_FULL_FLUSH` the deflater starts fresh, so each further MiB of zeros compresses to identical bytes. I compress the first MiB, then a second. An assert confirms that a third matches the second, and I repeat that block `count - 1` times before the final flush. The CRC is still accumulated over `count` MiB-sized chunks, which is cheap. `declared` must be a multiple of 1 MiB, at least one MiB, and below 4 GiB, because there is no zip64 record and the size fields are 32 bits. I will say so in the header comment next to the declarations. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`.

The tests should pin down several things. With the overlap archive, system unzip and ours should both return `PK_BOMB` and leave only a0.txt, at 1 MiB. Extraction by many names, test mode and memory mode should be refused too. Reading one named entry and listing all 50 should still work. With a 1 GiB zero entry, `diz` should print the header and then the line saying the description is longer than 16 MB.